Clips in containers the signature check does not know, such as MPEG-TS, MXF, DV, ASF, IVF or raw H.264 and HEVC, are refused today even though the video libraries can read them. Any file the video libraries themselves recognise as a clip should be accepted. A file that is neither a picture nor a clip should be refused with the libraries' own explanation of why.

Today the VideoBackend interface has openDecoder and openEncoder only. The shared clip code decides what counts as a clip by looksLikeClip, a check on the file's first bytes, so anything outside its short signature list never reaches the video libraries. I want to ask the libraries' probe directly. The backend is a separately built module, so the request has to go through the virtual interface as a new pure virtual, recognisesClip(path, reason). It returns whether the probe sees a container or stream with a video stream rather than a still-picture format, and fills `reason` when it does not. Adding a virtual changes the vtable, so VideoBackendAbi moves from 1 to 2 and an old module gets refused.

The FFmpeg backend implements the new virtual through probeFfmpegClip. The shared isClip still keeps Targa, PNG and JPEG files away from the probe, and builds without the video libraries never probe at all. Tests should cover three things. A stream format outside the signature list, such as MXF, is taken as a clip. A still image is not, and comes with a non-empty reason. A module built for ABI 1 is rejected.